When a run is killed while writing an output, its temporary file "TARGET.neu.XXXXXX" stays beside the target for good. Only working copies get tidied up, and even that tidying misses files when the target is a bare name in the current folder. It can also remove a copy that another run has only just created. The next write of a target should remove such leftovers of killed runs. It must leave alone any file that a live process is still writing, and any file that only looks similar. A failed atomic file copy should also say which system error caused it.

Today `RemoveStaleWorkingCopies` lists `path.parent_path()` and looks for names made of the working copy's name, ".neu." and six more characters. It opens each one with `O_RDWR | O_NOFOLLOW`, tries a non-blocking exclusive `flock`, and unlinks the file if it gets the lock. `Acquire` makes its copy with `mkostemp` and locks it afterwards. The output writer makes its "TARGET.neu.XXXXXX" the same way but never locks it. It closes the descriptor and reopens the file through an ofstream, and nothing ever cleans up after it. So a killed export leaves its half-written file forever.

The clean-up itself has gaps. For a bare name like "x.db", `parent_path()` is empty, so the directory iterator fails and nothing is removed. Any six characters pass the name test, so a user's "x.db.neu.ab-cd!" counts as ours. Opening read-write without `O_NONBLOCK` on something that is not a regular file, such as a FIFO, can block. The worst gap is timing. Between another run's `mkostemp` and its `flock`, the file is unlocked, so my clean-up can lock and unlink it, and that run then fills a file with no name. After I lock, the name may also already point to a different file. So I keep only six-character ASCII alphanumeric suffixes, as `mkostemp` makes them. I open with `O_NONBLOCK`, require `S_ISREG` via `fstat`, and unlink only when `IsSameFile` confirms the name still refers to the descriptor I locked.

The creating side needs the matching half. I'll put that in one helper, `MakeLockedCopyFile`, so the working copy and the output file share the same rules. It makes the temporary file and locks it. If the lock succeeds and `st_nlink > 0`, the file is ours and still named. If the lock fails with `EWOULDBLOCK`, someone's clean-up holds it and is about to remove it, so I close it and try again. I also retry when the file is already unlinked, with up to 5 rounds in all, and then fail with `EAGAIN`. If the file system doesn't support locks, the run still gets its file, just without that protection. A less coordinated fix, such as removing leftovers by age, would be simpler, but it would still race a slow live writer, so I stay with locks. I'll rename the clean-up to `RemoveStaleCopies(target)`, since it is no longer only about working copies, and update the header comments.

The output file must keep its descriptor open while it writes, or the lock is lost. It therefore writes through an fd stream instead of reopening by path. The destructor and `Discard` unlink the temporary file before closing, so it never sits there unlocked under its name. `Open` calls `RemoveStaleCopies(m_final)` before it makes its own file. With stdout and device targets also going through the fd stream, I flush stdout first so that earlier output stays in order.

`CopyFileAtomically` currently reports only false. It gets an optional `int* error` and records errno from the step that failed. I clear errno before copying so that an unknown mode maps to `EIO` instead of a stale value. A close failure counts only if everything before it succeeded. Callers that want to name the reason still need a look to see which of them should pass it.

Tests should pin down the name rules and the lock behaviour. Leftovers with valid suffixes for the same target disappear on the next write. A short suffix, one with punctuation, another target's leftover, and an unrelated sibling all stay. A file held under `flock` by another descriptor survives until that descriptor is released. A failed write leaves no temporary file of its own behind. The "/dev/full" case should give the same "no space left" message whether the write fails during writing or only on flush.